The test-support code has grown cruft: unused helpers, an unused flood model text, a duplicated capture-and-catch pattern, and uneven line formatting. Tidy it so the helpers stay small and consistent and easier to read, without changing any test's behaviour.

In this file, H5TestFile::doubles and H5TestFile::ints are thin wrappers. Each forwards to write with the matching native HDF5 type and the vector's data pointer. The doubles signature is split over two lines, while ints fits on one, and both name the vector parameter `values`. As part of the wider tidy-up I want the two to read the same way. Renaming the parameter to `v` lets the doubles signature fit on one line like ints. Nothing else changes, and the call into write stays the same. I keep both as separate typed functions rather than folding them into a template, because the explicit H5T_NATIVE_* choice is clearer at the call site.

Elsewhere in the same pass, I drop CoutCapture and floodModelText, presumably because nothing uses them. I should grep to be sure before deleting. I also route failureText through a shared failureReport helper. This is pure refactoring, so the existing HDF5 round-trip tests should keep passing unchanged. No new test is needed.